The scan tool's messages and its log header are hard to read. When a plan is refused, the user sees only that a value "is not accepted". The message does not say whether the value is out of range or off the resolution grid, and it does not give the range. Values in the log header come out in raw exponent form, such as "1e-06 s" and a dwell of "0.5 s", not as the spin edits show them. Refusals should name the range or the resolution the value misses, and every value should read as its control shows it. Replies in the log that a spreadsheet would run as formulas must stay plain text.

Right now the scan code builds a refusal from the step number, the target name and ScanValueText(value, unit), then adds a fixed reason. The tests match only the opening, such as "Step 3: Ch A delay 2001 s is not accepted" or just "Step 2:". A user who asks for 0.1 ns on a 0.25 ns grid gets the same message as one who asks for 2001 s on a 2000 s limit. The values are printed with to_chars in shortest round-trip form. The header comes out as "1e-06 s" and dwell "0.5 s". Values such as 5000.1 could also carry binary rounding into the text. The root problem is that ScanTarget holds only a bare unit string. It knows nothing of the setting's range, resolution or decimals, and those live with the operating limits.

I will have the refusal find the reason itself from SettingRange(t.setting, limits). If the value is below min or above max, it says "is outside min … max". If the resolution is positive and CheckResolution fails, it says "is not a multiple of the R resolution". It falls back to a generic sentence only when neither applies. The value text will take the target and the limits, so it prints at the digits of the setting's own control.

The resolution figure is the one case where the control's digits would hide the cause: a fraction of a nanosecond off a 5 ns grid. For that I print with up to 15 digits. I could instead keep to_chars everywhere and just add the range to the message. That would still print "5000.1" as whatever binary rounding gives, and it would leave the header inconsistent with the UI, so I reject it. Since the text now depends on the limits, ScanLogHeaderLines needs a limits argument. The tool passes Instrument.Limits(), and the header test passes empty limits. The unit on each target comes from SettingUnit, not from a hand-typed string per entry.

There are edge cases to get right. T0 period has a lower bound of 50 ns and an upper bound of 5000 s, so both ends of one range print in different scales. A value just past 5000 must show as "5000.1", not as a long float tail. Log replies starting with "=" or "@" must get a leading apostrophe inside the quoted field. A negative number such as "-1.25" in the value column must stay numeric. In the tool, the start and stop fields should start with the spin edit's digits. The message about the start value not being taken again should show the formatted value, not the raw command text.

The tests should pin the whole message text, not just its prefix: the Ch A delay range message, the T0 period message with "5000.1 s" and "50 ns … 5000 s", and the 0.25 ns resolution message. They should also pin the formula-looking replies and the header line in µs, ns and ms. The UI test and the settings comparison test will also need to expect the new texts.